The calculation report can be saved as a PDF, but it cannot be sent to a printer. Users want a "Print report..." command that opens the system's print dialog, where they choose the printer, paper, copies or print to file, and then print the whole report. Tests must be able to drive this dialog without showing a window, just as they already drive the other dialogs.

The dialogs header already routes every box and the save dialog through one place. When the testing hooks are enabled, each call is recorded in `shown()` as a `ShownBox` and answered from a queue. With nothing queued, a confirmation is answered Closed and a save dialog is cancelled. Printing needs the same treatment. Otherwise a print command would open a real QPrintDialog in tests, and it would block. So I am adding `choosePrinter(parent, printer, title)` beside `saveFile`. It takes the caller's QPrinter and returns only whether the user accepted, because the dialog writes the choice into that printer. Returning a separate choice struct would copy QPrinter state for no gain.

The report is always printed whole. The real dialog therefore offers print to file, page size and collate copies, but no page range, selection or current page, and the comment should say so. In test mode the call records a new `Print` kind, with the title as caption and the printer name as text. It takes the next queued `PrinterChoice`. An empty queue or a nullopt cancels. A non-empty name is set on the printer, and an empty name keeps the printer as offered. `reset()` must also clear this queue. Tests should check the cancel default, that the recorded kind and caption are right, and that a queued name is applied to the printer.